The QuABImporter class mixes two naming styles for its member variables. Most fields use the "my" prefix (myAB, myMessage, myJobAction, mySpec). The fields for the job runner, the queued run and the waiting for the address book use "m_" instead (m_runner, m_runPending, m_openingBook, and others). This makes the class harder to read and search. All members should follow the class's existing "my" convention. Behaviour must stay exactly the same. This is purely a consistency cleanup.

The header declares seven members with the "m_" prefix: m_runner, m_runningJob, m_runPending, m_pendingRequest, m_openingBook, m_importWaitsForBook and m_pendingHandOver. Every other field around them uses "my". These seven drive the run queue and the wait for the address book. They are read in the inline accessors isOpeningAddressBook(), isBusy() and jobRunner(). In the implementation they appear in the constructors, Run(), startRun() and finishRun(). I am renaming each one to its "my" form, such as myRunner and myPendingHandOver.

I am renaming these members rather than converting the whole class to "m_", because "my" is clearly the majority style here and touching the minority is the smaller change. Every use has to be updated together: the inline accessors in the header, the comment on myRunningJob that mentions the runner, and every reference in the source file. That includes the delegating constructor's lambda and the mem-initializer for myRunner. Declaration order does not change, so the initialisation order and any warnings about it stay as they are. The public accessor names stay unchanged, so callers outside the class are probably unaffected. Still, I should grep the project for any other reference to the old names, for example in tests or friend code.

No logic changes. The std::exchange calls, the isTest supersede rule and the busyChanged emissions keep their exact conditions. Existing tests of the run queue and of an import requested while the book is opening should pass untouched. A clean build is the main check that no old name remains.